Each spreadsheet format now has its own public reader class with its own header. Each class hides a private sheet object and only forwards `read` and `number` to it. Callers have to include a different header per format, and they also have to include the workbook error header separately. The forwarding code is repeated for each format and adds nothing. I want one place that declares how to open a workbook of either kind as a plain row source, so callers treat all formats alike and each format's reader stays private to its own file. Rows, row numbers and errors must not change.

Today `XlsxRows` owns a `std::unique_ptr<Sheet>`. Its constructor builds the sheet, its destructor is defaulted out of line, and `read` and `number` just call through to `Sheet`. `OdsRows` does the same around its own `Sheet`. The nested `Sheet` classes already do all the work: opening the archive, wrapping errors through `workbook_errors` or `guarded`, and tracking the row number. The outer classes only exist to keep those details out of a public header. That costs a header per format, a forwarding layer per format, and an extra include of the workbook error header at each caller.

I can hide the details another way. Each reader becomes a class in an anonymous namespace that derives from `RowSource`. It overrides `read` and `number` and is marked `final`. Each file then exports one function that returns a `std::unique_ptr<RowSource>`. Both functions get declared in one shared header, which probably also brings in `RowSource` and `WorkbookError`, since the sources stop including the error header themselves. I still need to confirm that. The pimpl is no longer needed, because nothing outside the file ever sees the class. Callers get a pointer to the interface they already use, and `convert_rows` can take the dereferenced source just as it takes the object now. I considered keeping the outer classes and only merging the headers, but that keeps the forwarding, and it makes a caller that picks a format at run time hold two unrelated types.

For the xlsx file, I rename `XlsxRows::Sheet` to `XlsxSheet` and define it inside its own anonymous namespace. All its out-of-line member definitions become `XlsxSheet::...`, including return types like `std::vector<XlsxSheet::Relationship>`. The factory comes right after the class definition and before the member definitions. That is fine because `std::make_unique` only needs the complete class, and the constructor is defined later in the same file. The ods sheet already defines its members inline, so it only needs the rename, the `override`s, and the factory.

Behaviour has to stay exactly the same. The compound-file check that throws `WorkbookError::Kind::encrypted` stays in the xlsx constructor, so it still throws while `xlsx_rows` runs, as it does now while `XlsxRows` is constructed. Errors while opening parts still pass through `workbook_errors(part_, ...)`, and errors while reading rows still pass through the same wrapper. `number()` keeps its existing meaning, including the ods cast from `number_`. No state moves, so row numbering, merged-cell covering and shared-string limits are untouched.

Every user of the old classes has to switch over. The row tests in both test files need the shared header instead of the per-format header and the error header. They should call the factory and use `rows->read` and `rows->number` in place of member calls on a local object. Other callers, such as whatever chooses a reader by file type, probably construct `XlsxRows` or `OdsRows` too and still need a look. The tests that convert a generated workbook and compare the result with the same content converted as CSV go through those classes directly. They should leave these format-level test files. Such an end-to-end check fits better next to the code that chooses the reader, and I will make sure it still exists somewhere.

The existing table-driven cases are what pin this down. `rows_of` and `Trace::of` must give the same strings for every case as they do now, including the "too long" rows and the unreadable and encrypted messages caught from constructors. Those strings show that the factory is a drop-in replacement, with the same row numbers, fields and errors.